The clip manifest's "utc" times are wrong whenever the camera clock is not set to the machine's time zone. Today they are derived from the camera's local time through the machine's own zone. When the drive's telemetry carries real UTC, the manifest should use the camera's actual offset instead. It should also record that offset and say where the UTC times came from, so a reader can trust or correct them.

Right now `Moment(ms)` writes the local text with `LocalTimeText(ms)` and the UTC text with `UtcTimeText(ms)`. It treats the camera's clock value as a real instant and lets the machine's time zone decide the UTC. The camera clock is a wall-clock reading in whatever zone the user set, so on a machine in another zone the UTC is off by the zone difference. When GPS records carry UTC, the camera's offset can be measured from the telemetry. So I pass an optional offset into `Moment`. When it is present I convert with `UtcFromCameraClock`. If that conversion fails, I write an empty string rather than a wrong time. When the offset is absent I keep the old behaviour.

I also add `utcOffset` ("+02:00", or null) and `utcFrom` ("telemetry" or "machine time zone") to the span, so the manifest says which path was taken. The offset rides on `ManifestSpan.utcOffsetMinutes`, which the exporter fills. It takes the first clip part whose track yields an offset and otherwise falls back to the drive-level lookup. That way this writer stays a pure formatter and does not reach into the telemetry itself. A test should pin down both kinds. The meta-track drive, on a clock running on UTC, must give "+00:00" with "telemetry". The atom kind, which has no UTC, must give null with "machine time zone". The existing local-time checks should stay as they are.